When a drawing on a photograph cannot be written to disk, the app still announces the annotation as updated and the user gets no sign that anything went wrong. The thumbnail then suggests the drawing was saved when it was not. A failed save should show "Unable to save annotation" on the screen and should not be announced as an update. A successful save should keep working as it does today.

At the moment, IssueDetailsRepository::saveAnnotation returns QFuture<void>. The impl runs saveAnnotationFile on QtConcurrent, and that function returns void, so it logs failures and drops them. ProjectDetailsViewModel chains .then() on that future and always posts imageAnnotationUpdated. Nothing ever reaches the caller about a failed write. The fix is to make the contract carry a TaskResult<void>, the same way deleteImage and the other calls already do, instead of adding a separate error signal. saveAnnotationFile returns the result and the worker lambda passes it back. A record without a location still succeeds at once, as a ready TaskResult success. I'm updating the interface comment to say all of this.

This signature is repeated by ProjectDetailsRepository and overridden by its impl and the forwarding test double, so all of them have to change together. In the view model, a success still posts even if the screen is already gone. A failure shows a toast only if the view model still exists, so the callback guards with a QPointer and uses the application as its context. A test should make the annotations folder unwritable by putting a plain file in its place, then check that the toast says "Unable to save annotation" and that no further announcement is posted.